The monitor command can switch a unit's stream off by mistake after a reconnection. When the cable is pulled and plugged back, the monitor decides whether the unit is still streaming. That is wrong for a unit whose display stands still, which sends its "D?" line only once a second, or even once a minute. It is also wrong for a unit whose only steady output is start lines and lead/leg times. Such a unit is still streaming, and another "?D" would toggle it off and end the monitor's output. After a reconnection the monitor should leave these units streaming.

"?D" toggles the stream, so the unit should receive it exactly twice over a monitor run: once to switch streaming on and once to switch it off at the end. The existing end-to-end test MonitorFollowsTheUnitAcrossAPulledCable already pins this as Received() == "?D\r?D\r". Its unit refreshes often, so a "D?" line arrives soon after the replug. My guess is that the monitor's check after a reconnection only counts a "D?" line, and only within a short window. A unit with a frozen display or a long stream period then looks silent, and the monitor sends a fresh "?D", which really switches the stream off. I still need to read the monitor's reconnection logic to confirm where the wait and the "D?" check live.

The fix goes in two directions. First, the wait for the unit's line after a reconnection has to cover a display that refreshes once a second. Second, start lines and lead/leg times have to count as evidence of the stream. Only a streaming unit sends those, and a still display may not send "D?" for a minute. Simply lengthening the wait would not cover the second case. A one-minute wait would leave the monitor blind to a unit that really stopped streaming. Accepting any streamed line is the better signal.

For the end-to-end tests I drive the simulator with its existing flags. The first test uses "--frozen" with "--stream-period 1000", unplugs the cable after 1 s and replugs it 1 s later. It runs "monitor --seconds 6" and collects output for 3000 ms. It then checks that the remaining output still contains the " display large=0:30 small=1 light=yellow" line, which shows the stream survived. The second test uses program 2 at speed 120, so starts come about twice a second, with "--stream-period 60000" so the display line appears only when streaming is switched on. Collecting for 4500 ms leaves enough time that a wrong "?D" would already have gone out. That test checks that later output still holds " start ".

Both tests assert Received() == "?D\r?D\r" and a clean exit code from Wait(6s). Along the way I move the InstalledLayout.h include into alphabetical order among the test-support headers.